Statements in the problem catalogue now each declare their own values, so the topic-wide ranges, kept only for statements that declare none, are dead weight. Drop that fallback and the range lookup helper, and have a situation read values only from its statement. Separately, the given data of a composed exercise shows physical constants wrongly. A constant kept in the page form "1,38*10E-23" does not come out in the book's notation. It should appear in the same book form as the other given values, with the usual unit spacing.

Today `declared` copies a statement's own values. When the statement declares none, it builds them from `problems.ranges`, mapping each `Range` field, bounds, `otherUnits` and `whole` into a `Problems::Value`. Both `Situation::converts` and the `Situation` constructor go through it. That is why `converts` takes the whole `TopicProblems` even though it only inspects one statement. The ranges were a stopgap while statements were rewritten one situation at a time. With every statement carrying its values, the fallback is never taken. The `Range` struct, the `ranges` span, and the catalogue's `range` lookup can all go.

I'll have `converts` iterate `statement.values` directly and drop its `problems` parameter. The header, `levels`, `choose` and the exercise generator test all need the shorter call. In the constructor I'll bind `values` to `m_statement.values` as a reference to its `initializer_list` rather than copying into a vector. The `declaration` lambda keeps working as before, just without the copy. Keeping the parameter and ignoring it would leave a misleading signature, so I'd rather change the callers. The catalogue sources that still fill `ranges` probably need their initialisers removed too, and I need to check that. After this, a statement with an empty `values` gets no declarations and never counts as converting. That is correct only if no such statement remains, so I should check the catalogue.

For the constants, `compose` passes the page text straight to `BookNumber::fromText`. That text writes an exponent as "*10E", as in "1,38*10E-23", and the parser probably expects a plain "E" exponent. So I'll turn "*10E" into "E" first and leave the rest of the path alone. Teaching `BookNumber` the page form instead would widen a shared parser for one caller. Constants without an exponent contain no "*10E" and pass through unchanged. The unit-space substitution and `Notation::withUnit` still run afterwards.

For tests, `everySituation` already runs every statement at both levels. It should keep passing with the shorter `converts`, and `levels` must still report two for topics whose statements convert. I'd add a check that a topic using a constant with an exponent composes its data line in book notation, with no "*10" left in it.